Converting an Intel HEX file to a binary image has no limit on the image's size. Gaps between records are filled, so a tiny HEX file whose records lie far apart, for example one just above the base address and one near the top of the 32-bit space, makes the converter write gigabytes of filler next to the input. That can fill the disk before anything reports a problem. Such files should be refused up front with a clear error that names the file and the span of addresses involved. Nothing, not even a temporary file, should be left behind.

Today ConvertHexToBin opens the HEX file, creates the AtomicFileWriter for the .bin path and runs a single HexConverter pass. The first record at or above the base address fills with 0x00 from the base up to that record. Each later gap is filled with 0xFF, and the data goes through a 256 KiB buffer to the writer. Nothing bounds end_ - base_. A record near 0xFFFFFFF0 after one at 0x01000200 therefore yields about 4 GiB of 0xFF padding on disk. The converter only learns how big the image is by writing it.

The fix is to know the extent before anything is written. I could check in Record and throw when end_ would pass a limit. By then, though, the writer is open and part of the image may already be on disk. It depends on AtomicFileWriter cleaning up its temporary file on failure, and I'd rather not lean on that. I also want the error to report the full span, which needs the last record too. So I'll run the converter twice. The first pass uses no output, so it checks every record exactly as now and records first_ and end_. To allow that, the converter holds a pointer instead of a reference; when it is null, Record skips Fill and Put and Flush skips writing. The second pass reopens the file as a fresh InputFile and does the real conversion. Reading a HEX file twice costs little next to the padding it avoids. Rejections for format errors still come out of the first pass, so bad files leave nothing behind, as before.

The limit is 256 MiB, well above any OV58xx flash. The check is measure.End() - baseAddress > kMaxHexImageBytes, so an image that ends exactly at base plus 256 MiB is still allowed. The first record only starts the image when its address is at least the base, and End is never smaller than that, so the subtraction cannot wrap. If no record ever starts the image, Started() is false and the check is skipped. The second pass then behaves as it does today. A read failure in either pass maps to kOpenBinFailed, and so does failing to reopen the file. The message uses snprintf into a 160-byte buffer with %08llX for the addresses. It shows the first address, End()-1 as the last byte, the byte count and the base. The file path is added with ordinary string concatenation. The new kHexTooLarge and kMaxHexImageBytes constants go in the header next to the existing error strings, and cstdio is included for snprintf.

The test should build two records, one at 0x01000200 and one at 0xFFFFFFF0, reached through an extended linear address record. It then checks the exact message: span 0x01000200 to 0xFFFFFFFF, 4278189568 bytes from 0x01000200. It checks that fw.bin does not exist and that the directory listing holds only fw.hex, so no temporary file is left.

The boundary needs its own case. A last byte at base + 256 MiB − 1 must convert into an image of exactly 256 MiB whose final byte is the data written there. That pins the comparison as strictly greater-than.